Tests that check how the subsystem identifiers are handled have no standard board to use. A default Velka board cannot show whether the subsystem vendor, the subsystem identifier, the chip vendor and the chip device get swapped, because those values may coincide. The tests need a shared test board whose subsystem vendor and subsystem identifier are distinct from everything else.

The test helper header already has `board(device_id, revision)`. It returns the matching `devices::EthBoard` from the catalogue, or a default board. Tests that want other subsystem IDs set `subsystem_vendor_id` and `subsystem_id` by hand. The new halt/reset test has to check that configuration word 0x2C is written back as 0x91231F3E, with the subsystem identifier in the high half. That check only means something if the two halves differ from each other and from the chip's vendor and device. Otherwise a swap or a wrong source would still yield the expected word.

I'm adding a small inline helper next to `board()`. It starts from `board(kVelka)` and sets subsystem vendor 0x1F3E and subsystem 0x9123. These values are chosen to be neither the chip's vendor nor its device, nor each other. The comment states this so later readers see why the numbers were picked. I prefer a named helper to repeating the literals, because other tests can reuse the same values. The test itself should assert every write to 0x2C, both the one from initialisation and the one from the core reset at halt.